Pressing "read info" or "set WiFi" in the main window freezes the whole program until the box answers. With a box that has stopped answering, the window hangs through every time-out of the read and does not repaint or react. Pulling the cable does not help, because nothing notices while the program is stuck. The window should keep working while it talks to the box. Further box actions should be blocked until the current one ends. Pulling the box out should end the waiting at once and give the window back, with empty values and no extra commands sent.

Today `on_pushButton_clicked` builds a `HidCmdHandle` on the GUI thread. It calls `getSoftwareId`, `getSoftwareVersion`, `getHardwareId` and `getWifiInfo` one after another and fills the labels from the results. Each call blocks until the box replies or its time-out runs out. With a silent box, the event loop stops for the sum of those time-outs. No paint, no timer and no hotplug removal can get through in that time. The WiFi update and the setting dialog's CAN-time, factory-reset and similar buttons probably work the same way.

I want to move the box conversation off the GUI thread. Each action becomes an operation run on the existing device thread, and its result comes back through a signal carrying a `QVariant`. For the read, that result is a small struct holding the software id, the software version, the hardware id and the WiFi list. While an operation runs, the window is marked busy, and the read, set-WiFi and OTA buttons are disabled. A second click therefore cannot queue work behind a stuck read. I prefer this to pumping `processEvents` inside the HID wait loops, which would let clicks re-enter the handlers in the middle of a conversation. I also prefer it to a timer-driven state machine on the GUI thread, which would still block during each individual HID read. Between reads the worker checks `stopRequested()`, so a closing window does not sit through the remaining time-outs.

Edge cases matter here. If the box is unplugged mid-read, the remaining HID calls have to fail immediately rather than each waiting out its time-out. The expected end state is this: only `CMD_GET_SOFTWARE_ID` on the wire, `label_6` empty because the decoded id was empty, and the WiFi labels such as `label_9` still showing "...". The buttons must be enabled again afterwards. A read started while another is running, or during an upgrade, or without a connection, must be refused as before. Hotplug arrival reads also go through this path, so they complete asynchronously too.

Many existing tests click a button and compare labels or the wire straight away. That only worked because the click was synchronous. In this file, the read tests (`readInformationFillsLabels`, `wifiReplyNeedsExactlyTwoEntries`, `unansweredReadLeavesDecodedEmptyValues`) and the WiFi tests (`wifiUpdate`, `wifiFieldsRefuseSixteenthCharacter`) each need a `QVERIFY(waitForBoxWork(&rig.window))` after the click, before any comparison. The setting-dialog and hotplug tests need the same waits, and the hotplug tests need a helper that waits for "delay stop" and then for the reads. Separately, one `connectButton_data` row gets reflowed to fit the formatter. Nothing about that row's data changes.

The new test, `silentBoxLeavesWindowServingUntilPulled`, uses real time-outs on purpose, with `SimBox::Fault::Silent` set and no instant time-outs. First it clicks read and waits with `QTRY_COMPARE` until exactly the first command has gone out. Next it proves the event loop is live: a zero-delay single-shot on the window must fire within a second. While the read hangs, the read, set-WiFi and OTA buttons must all be disabled. Finally it unplugs the box, waits for the work to finish with a 5000 ms bound, and checks three things: the buttons are enabled again, the wire still holds only `CMD_GET_SOFTWARE_ID`, and the labels are in their empty state.

That test pins down the three promises: the window stays responsive, nothing piles up behind a stuck operation, and unplugging ends the wait quickly with nothing further sent. The setting dialog should get a matching data-driven test over its device buttons.